When a single-lambda run stops before writing its fitted-value or bootstrap table, the results reader falls back to the grid table and plots that run's one grid line as a grid search. Such a file should be reported as holding no fitted-value or bootstrap table.

Today read_results_table searches for the start of a fitted-value or bootstrap table. If neither is found (heading equals lines.size()), it looks for a grid heading and marks the table as Kind::grid. A grid table only means something for a grid search over a range of lambdas. A fixed-lambda run that stopped early still leaves a single grid line, and the reader treats it as a plottable grid. The way to tell the two apart is the " Fixed lambda =" line at the start of a line. So before the grid fallback, I return "<path> holds no fitted-value or bootstrap table" whenever such a line exists.

I check with rfind(..., 0) so the match is anchored at the start of the line. A complete fixed-lambda file still finds its own table first, so it never reaches this check. The header comment should say the grid table is the one from a grid search. Tests should cover three cases. A truncated fixed-lambda file gives the message. A range run with only a grid gives Kind::grid. A complete fixed-lambda file still reads its fitted-value or bootstrap table.